The settings dialog only writes the user's edits (file filter, output folder and the rest) back to the settings store when the dialog object is destroyed, not when the user closes it. If the dialog is kept alive, or deleted late, the settings stay unsaved and anything reading them in the meantime sees stale values. The edits should be committed and saved as soon as the dialog is closed, however it is closed. The dialog must also keep building against the reworked settings: algorithm and audio format are now plain ids, and the language list no longer comes from the settings object.

Today the destructor of SettingsDialog copies the text fields into GlobalSettings, sets askForOutputFolder if the output folder is empty, and calls saveSettings(). That ties saving to the object's lifetime rather than to the user's action. A dialog owned by its parent may live until the parent dies, so the settings can lag behind for a long time. Reading m_ui widgets from a destructor is also fragile. I want the commit to happen when the dialog finishes. Overriding QDialog::done(int) covers accept, reject, Escape and the window's close button, because they all go through it. That makes it simpler than connecting to finished() or handling closeEvent separately. The override does the same writes as before and then calls QDialog::done(result), so the dialog still closes and reports its result. The destructor becomes defaulted. I probably still need it out of line for the Ui member. If done runs more than once, it just saves the same values again, which is harmless.

The settings have also moved on. GlobalSettings now exposes algorithm() and audioFormat() as ints, the ids of a PitchAlgorithm and an OutputFormat, and set_algorithm/set_audioFormat take ints. So the AppConstants casts in offerChoices go away and the combo values pass straight through. The bitrate refresh after a format change stays as it is. The language choices should come from OptionLists::languages(this), since the settings object probably no longer builds that catalogue. The OutputFormat header now lives under media/, so the include changes too. I still need to check that OptionLists::languages exists with that signature and returns a KeyValueItemList.

A test should open the dialog, change the file filter, and close it with both accept and reject. It should then check that GlobalSettings holds the new value while the dialog object still exists. It should also check that picking an algorithm or format stores the matching int id.